Marks saved for a capture stop being found once the capture file grows, because they are tied to its size and early frames. They should stay with a capture that is still being written, and marks saved by earlier versions must still load.

Today `MarksFile::identity` names a capture by its file size plus a SHA-256 of its first `HashedFrames` frames, or up to `dataEnd`. Both change while a capture is still growing, so a marks file written early no longer matches later. I'll base the identity on what stays fixed: the file name and a hash of the tags and the first frame. Before any frame exists there is nothing stable to hash, so it returns empty. The old form survives as `sizedIdentity`. `headsOf` offers both headings, so `holds` and `readFile` accept either. `holds` then has to read enough bytes to cover the longer heading. The next `write` stores the new form. I'll also clamp a negative `readAt` result to zero before resizing.

Since a growing capture may not yet have every marked frame, `read` gains a `laterFrames` flag. Marks past the known frames are kept when more frames are still to come, and dropped otherwise. A test should write a file with the sized heading and check it reads with its notes intact. It should then check that writing again uses the new heading and that the file reads back with the added mark.